The roles mapping file read beside a KiCad board is not guarded the way other inputs are. Deeply nested JSON is handed straight to the parser, and the file read is not tied to the roles input kind. The roles file should be refused with a clear, file-named message on excessive nesting, and it should be read under the same input rules as design and waiver files, while a missing file still falls back to the default rules.

Right now readRoleRules passes the text straight to Json::parse. roleRulesBeside reads the mapping with a plain readFileText that returns an optional, and falls back to defaultRoleRules when nothing comes back. Design parsing and waivers now run firstTooDeep before parsing and report tooDeepMessage. The roles reader is the one JSON input left out. A roles file with runaway nesting would reach the parser unchecked instead of getting the positioned refusal the other inputs give.

I'll run the same depth check first in readRoleRules and throw DesignFormatError prefixed with fileName, to match its other errors. For the read, readFileText now seems to return a string outright, as loadKicadBoard and loadDesign now use it. So I need the readFileTextIfPresent variant with files::input::Roles. That keeps absence meaning "use defaults" and probably applies the roles input's limits. Tests should cover three things: an over-deep roles file is refused with its name in the message, a missing file still yields the defaults, and a normal file still parses.